The test sources produce static-analysis warnings. There are raw push_back loops that could be standard algorithms, and there are `std::system` calls that the cert-env33-c check flags. The project wants a clean lint run so that real findings are not buried under noise. The fix should leave the tests' behaviour unchanged.

In this test file, `DeviceList::records()` builds its result by starting with an empty vector and pushing back `InterfaceManager::from_device(device)` for each entry in `devices`. The linter prefers a standard algorithm here. I will size the output vector to `devices.size()` up front and use `std::transform` with `from_device` as the callable. That requires including `<algorithm>`. It probably also requires `NetworkInterface` to be default-constructible, which needs a check. I considered `std::back_inserter` plus `reserve`, but the sized vector is just as short and states the length directly.

`NetworkNamespace` runs `ip netns add` and `ip netns del` through `std::system`, and cert-env33-c flags both calls. The command text is fixed and the name comes from the pid, so shelling out is the intended behaviour. I will suppress the check on each line with NOLINTNEXTLINE and a short reason, as VethPair does, rather than rewrite the calls with fork and exec. The existing tests already cover the result: loopback listing and namespace tests should pass unchanged.